Our printing tests can only check that a printed page stays inside the printer's printable area. They cannot check that the diagram is scaled to the canvas's drawing area, or that it fills that area. A page could leave part of the drawing area blank, or spill ink between the drawing area and the margins, and the tests would still pass. This should be caught in both portrait and landscape and for any origin, because users expect the page to show exactly what the canvas shows, scaled.

The shared test helper turns a PDF page into a PNG at 72 pixels to the inch. Then InkAround sorts inked pixels into those outside and those inside an area given in points, and a pixel within one pixel of the area's edge counts for neither. Inside InkAround, a pixel is skipped when the smallest of its red, green and blue values is at least 240. That threshold sits inline, so nothing else can reuse it. InkAround only counts pixels, so it can say that nothing strays outside an area. It cannot say that ink actually reaches each edge of that area.

First I pull the threshold out into an Inked predicate so that both checks use the same rule for blank paper. Then I add InkBounds, which returns the smallest QRect holding every inked pixel, built by uniting one-pixel rects. A default QRect is empty, so a blank page gives an empty rectangle, and any containment check against it fails as it should. I considered a second counting pass along each edge, but that would need its own tolerances. A bounding box is simpler: callers check that it contains the area shrunk by a couple of points on each side, which absorbs the renderer's smoothing at the edges.

The existing comment on PageInk and InkAround now needs to describe any area, not just the printable one, because the tests will pass the scaled drawing area instead. The tests probably call InkAround with that drawing area and require zero ink in its margins. They should also require that InkBounds contains the slightly shrunk area, and they should run that check in both orientations and, for the menu test, at more than one origin.